When writing the map calibration (.inf) file fails, the user sees only a bare OS error. The error does not say which file could not be written. The message should name the calibration file's full path, so the user can find and fix the problem (for example a read-only folder or a full disk). The original error number should stay the same.

Today create_inf_file builds the path from MapFolder_, MapFileName_ and ".inf" inline and passes it to ctx_.os.ReplaceFileContents. Any VbError that call raises goes straight to the caller. Whatever trap reports it can therefore show only the description from the OS layer, and that probably carries no path. I want to keep the write-beside-and-swap behaviour exactly as it is and only improve the message.

I will put the path in a local so it can also go into the message. I will catch VbError around the replace and re-raise it with Raise. The new error keeps e.number, so callers that branch on the number behave as before. Its description is the original one followed by the calibration file path. I am not wrapping the ToAnsi conversion, because that step is not about writing the file. A test should make the fake OS fail the replace and check that the number is unchanged and that the description contains both the original text and the full .inf path.